The command-line tools refcomp, refasm and refdis have no --help, -h or --version. Asking for them gets the terse usage line on standard error and status 2, as if the command line were wrong. Each tool should answer --help (or -h) with a short help text and --version with "TOOL VERSION", both on standard output with status 0, and do no other work. This should hold even when the option comes with an input. A command line that is genuinely wrong should still get the usage line on standard error and status 2.

Today each tool's main goes straight into its own argument check. refcomp and refasm use readCommandLine, and refdis requires exactly one argument that does not start with '-'. Anything these checks reject, including --help, gets the usage text printed to stderr and status 2. I want one shared helper in this header, answerHelpOrVersion, that each main calls before that parsing. It returns -1 when neither option is asked for, so the tool carries on, and otherwise returns the exit status. Scanning the whole argv, and not only argv[1], makes "INPUT --help" and "--version INPUT" answer too and do nothing else. When the tool takes -o, I skip the word after it, so an image named --help is not taken as a request. If both options appear, help wins. Output goes through the existing writeText, so a write failure gives status 1 rather than being lost. The version comes from REFRUN_VERSION, set by the build. I make a missing definition a compile error rather than silently falling back to a default.

Each tool also needs kHelp and kUsage strings, with the help text starting with the usage line. The build has to define REFRUN_VERSION for the tools and the tests, and probably the man pages should mention the options. A test should run each binary through sh. It should check status 0, help starting with the usage line, the exact version line, and empty stderr. It should also check that wrong forms (no input, an unknown option, two inputs) still give status 2 with only the usage line on stderr.